A design file whose values are each in range can still describe a board that cannot be laid out. One example is a radius not above half the board's width where it ends, and another is a square end against a fanned last fret. Such a file opens anyway, and the Atelier, which draws a design as soon as it opens, has crashed on one. Opening should refuse these files and name the offending field, just as it does for other invalid values.

DesignFromJson currently runs ValidateDesign, which checks values one by one, and then returns the design. Whether a radius fits the board's width at its end, or whether a square end clears a fanned last fret, is only known once ComputeLayout has run. So these designs get through, and each front end meets the error only when it draws. Rather than make every front end guard against a design that cannot compute, I am making opening the place that refuses it. After validation, I run ComputeLayout, and if it yields no layout, I return a FileError built from the error's field and problem. This follows the pattern already used for validation errors, so the message names the field.

This means layout.h has to be included. The fuzz target's RefusedByItsShape exemption becomes wrong, because such designs no longer open, so I am removing it and requiring every opened design to compute. I am adding a file-reading test with last_fret_overhang 315, radius_nut 254 and radius_last_fret 300. It should pin that the file is refused with the message naming radius_last_fret and 300 mm.